The main window's set-as-wallpaper and print commands do nothing today. Users expect the menu items to work: printing the picture at the physical size it has on screen, and setting it as the desktop wallpaper. They should get a clear message when no printer is available.

CMainFrame::Create installs its command groups one after another: InstallEditCommands, BindResizeAndOptionsCommands and InstallFileCommands. Then it starts a 250 ms idle QTimer that calls UpdateCommandUi to refresh enable states. Nothing connects the wallpaper and print command ids, so those actions have no handler. The printing logic now lives on the image window as PrintPicture, which handles command 57607 and writes a temporary BMP that is deleted afterwards, and PrintBmpFile, which slices the image into page-wide vertical strips with footers. What is missing is the binding from the frame's commands to those methods.

I'll follow the existing pattern. That means a separate header with a binder taking the frame by reference, like BindResizeAndOptionsCommands, rather than growing Create. I'll call it after InstallFileCommands, so every group is in place before the idle timer first runs UpdateCommandUi. A test should check that the print action reaches PrintPicture, and that a missing printer produces the user message and not silence. The wallpaper half still needs to be looked at inside the new binder file.